A few source and test files do not match the project's formatting style. Lines run past the column limit, continuation breaks are not where the formatter puts them, and one include block is out of order. The files should be brought back to the formatter's output so format checks pass and future diffs stay clean. Behaviour must not change.

In deepFontDoc the font dictionary is built as one long concatenation of string literals, the repeated("500 ", 95) widths and an optional " /ToUnicode 11 0 R" piece. It is passed to objects.push_back with the break placed inside the argument's first line. That is not the layout the formatter gives, which probably means it was typed by hand. The same kind of drift shows up elsewhere. A for statement with its body on the same line runs too long. A log printf call is split over two lines when it fits on one. Some test-table initialisers and streamObject arguments are wrapped differently. In text_budget.cpp, <exception> sits above <algorithm>.

I mean to rerun the formatter rather than fix each line by hand, so the result is exactly what the check expects. I will only reflow the code and reorder the one include block. Adjacent literals still join the same way and the bytes of every built string stay identical. The strings are fixtures, so that matters for the tests. Swapping the includes has no effect on semantics. I need no new test. The existing test suite should pass unchanged, and a format check should report no differences.